The render command's program loads qpdf at startup only so that PDFs containing CJK ideographs get their character maps rewritten. Every render therefore pays the cost of qpdf, even for images. Render should start without qpdf. Ideographs in its PDFs must still read as themselves and not as the radicals that share their glyphs. If that cannot be done, render should not write the PDF and should say why.

Today the library test asserts that render's program needs qpdf. Only the front end is kept free of it, and complete links qpdf, cups and exiv2. The qpdf dependency comes from copyWithIdeographMaps, which rewrites every font's character map. Any program that writes label files links it directly. I want render to stop linking qpdf. The rewrite can move into a separate helper program, kestavolin-cli-pdf-text-maps, installed beside the CLI programs. The command line gets its own implementation of copyWithIdeographMaps that runs this helper. Complete keeps the in-process qpdf version. Locating the helper can reuse the /proc/self/exe logic already in handOver, split out as programBeside. mayShareGlyphsWithRadicals probably needs a new home that does not depend on qpdf, since its current definition sits in the qpdf-using file.

The library test should now say that render needs libQt6Gui and must not match qpdf, alongside cups, Widgets, PrintSupport and exiv2. The helper, reached through KESTAVOLIN_PDF_TEXT_MAPS_CLI, must link qpdf. Complete keeps qpdf, cups and exiv2. The behaviour test covers two cases. First, a title in ideographs comes back intact from the rendered PDF's text. Second, a render binary copied somewhere without the helper exits with 1, names the helper in its error output, and leaves no PDF behind. That last case matters: a silent fallback would write PDFs whose text reads wrong.